The ordered quantity box on supplier order lines ("Cantidad Pedida") accepts fractional values such as 2,5 or 99.999,99, even though an order is for a whole number of units. When a fraction is saved, the server quietly rounds it, so what is stored is not what the user typed. The box should reject any fraction when the line is accepted, with a message that says only whole numbers from 0 to 99.999 are allowed. Lines already stored with decimals by older versions must still open, and their other fields must save without the quantity being touched or blocked.

Today the tests expect the ordered quantity box, DBedtCantidadPedida, to behave like the other quantity boxes. A value of -5 or 100000 is refused with "El campo «Cantidad Pedida» admite de 0 a 99.999,99." That message is built from the shared rangoCantidad string, and it allows two decimal places. So nothing stops 2,5 from getting through. The column the server writes to probably holds whole units, which means the fraction is rounded somewhere the user never sees. The mistake is silent, and that is the real problem.

The fix I want is for this one box to carry its own rule: a whole number from 0 to 99.999. The message should say so. When the typed value is out of range, I'll keep the plain range wording, "admite de 0 a 99.999.", because the issue there is the range and not the decimals. When the value is in range but has a fraction, the message becomes "admite números enteros de 0 a 99.999." The two messages are worth keeping apart so the user knows which limit they hit. I won't change the shared rangoCantidad rule, because other quantity boxes really do take two decimals. Only this field needs the whole-number rule. The validator or field definition in the order window's code still needs a look to find where the range for this field lives.

The upper-bound case matters. 99.999,99 used to be exactly the largest accepted value. Now it should be refused as "not whole", not as out of range. That shows the whole-number check comes after, or alongside, the range check. It also shows that 99.999 is now the top of the range. The negative and 100000 cases keep their range message in its new shorter form.

The hard part is existing data. An older version, or the desktop file, may already hold a line with CantidadPedida = 2.5. If the whole-number check runs against every field on save, opening that line and only changing the price would be blocked. The user would have no way out except retyping a quantity they never meant to touch. So the check has to apply only to what the user types into the box. A stored value that the user leaves alone must pass, and must be written back exactly as it was, or not written at all. It must not be rounded. How the box shows a stored fraction also needs checking, so the shown text doesn't round the value and then come back as a "change".

The tests should pin down both sides. In the parameterised table I'll add 2,5 accepted through the line's Aceptar, and 99999,99 accepted through the window's Aceptar. Both should be refused with the whole-number message, and the line should stay in its editing state. The valid 5 case should still save, and the final row check should still read "1:1:2 | 1:2:5".

I'll also add a separate test for the stored fraction. It sets CantidadPedida to 2.5 by SQL and reads that value back as the server reports it, since the two engines may print it differently. Then it opens the order, edits the line, and types only a price of 0,75. It accepts both the line and the order. It then expects no messages, the main table back in Browse, and the row to read that same quantity followed by ":0.75". Because the test runs on both engines, any engine-level rounding would show up in that comparison.